The simulator's script commands can only plug a device in or out. They cannot put a device into a particular USB port. Because a device's path names its port, a scripted scenario cannot reproduce a cable moving into another device's port, which pulls that device. The scripted commands should be able to do this too.

This command runner splits a line into words and dispatches on the verb, mostly to the hidusb_sim functions of the same meaning: online, plug, failupdate, holdupdate, failverify and so on. The simulator now gives every receiver, mouse cable and update-mode device a port, by default its own id. It also offers plugAt(id, port), which moves the device there and pulls whatever already held that port. The runner has no verb that reaches it, so for ports scripts can only test plug/unplug. I add a "plugat <device> <port>" verb beside the others. It passes the id and words[2] straight to plugAt, and I document it in the header comment next to plug.

I keep the command thin and leave validation to plugAt. plugAt already returns false for an unknown id and for a port that is empty or contains a slash or space. Like failverify, the verb ignores the return value. I should check that the word count is guarded before words[2] is read, as the other two-argument verbs probably rely on. A test should script plugat of M2 into R1 and then check that M2's path names the R1 port and that R1 is detached.